Asking for a demo figure as input currently stops the run with an error that demo input is not supported in this build. Demo input should work. The user names a figure and can add comma-separated key=value overrides. The figure is rendered as a photograph and used as the run's input image, and an SVG and a PNG named after the figure are written beside it. An unknown figure name or an unknown override key should give a clear message listing the valid choices, and should not abort with an exception.

Today loadDemo ignores its arguments and throws SupportException. That means the demo branch of input loading is a dead end. The other stages, refinePolylines, exportResults and polygon XML loading, are being filled in alongside it, so demo input is the last input path left stubbed out. I parse the request with DemoRequest::parse, start from defaultDemoParameters and apply the overrides. If a key is unknown, I print it along with the available parameter names and return false. Returning false follows how loadPolygonXML handles a bad document: the problem goes to stderr and the caller stops.

Ordering matters because of the status line. Presets and the checks in DemoSettings::from run before context.status.begin. A rejected value then gets reported on its own line and does not land in the middle of an open status line. Once the status line is open, every exit has to close it. An unknown figure name ends it with false before the message listing demoFigureNames is printed. renderDemo is wrapped so that any exception ends the status as failed and is rethrown; the entry point probably reports it. I considered validating the figure name before opening the status. I keep the lookup inside the step because finding the figure belongs to generating it.

After rendering, I write name.svg through writeDemoSVG and name.png through Migration::exportImage. Then I set inputIsImage, so later stages such as exportResults treat the buffer as a real image. Tests should cover these cases: an unknown override key returns false and lists the names; an unknown figure returns false and closes the status as failed; a valid demo produces both files and leaves a loaded image in the context.